The measured-spectrum part of the measurement box is hard to use. The file name sits in a narrow column, right-aligned and capped at the width of a number, so a real path shows only its tail or gets cut off. Its calibration, live time and scale are stacked under it in a single column instead of reading as one line. The name should run across the whole box and read from its start, with the calibration and scale on one row beneath it. The File menu should also offer opening a measured spectrum.

Today `buildMeasurementControls` keeps a single `columns` table. The first five entries are vertical columns starting at row 0. The last two are a "second band" that is also laid out as columns, starting at `bandTop`, which is worked out in advance by counting the names in each of the first five columns and adding one for the "Use as I0" button under column 2. As a result, MeasFile, MeasOffset, MeasGain, MeasLiveTime and MeasScale stack down grid column 0, and the Sim fields stack down column 1. Every QLineEdit is right-aligned. `fitFieldsToContent` later caps every input except compositions at the width of "-8.8888e+10", so the file name gets a number's room and shows its end.

The cause is that the band was modelled as columns when it is really rows. The file name also gets treated like a number in both alignment and width. I don't want to add another special case to the column loop. I will split the band into its own `rows` table: MeasFile alone on a row, then the calibration, live time and scale together, then the Sim fields. The per-field code that builds a line edit or a read-out label with its caption and tooltip moves into a `place` lambda that takes a row, a column and a span. Both the column loop and the row loop call it, so the two loops can't drift apart. The widget covers `2*span-1` grid columns after its caption. A row with only one name gets `columnCount` as its span, which stretches the edit across every widget column of the box.

`bandTop` is no longer predicted. I compute it as the running maximum of where each column actually ends, and the button now advances `row` too. That removes the separate `c == 2 ? 1 : 0` adjustment, which could get out of step if a column changed. The column stretch loop now runs over `columnCount`, which is five after the split, the same number as the old `firstBand`.

For alignment, only inputs whose rule is `Rule::FilePath` lose the right alignment so that a path reads from its start. Numeric inputs and all read-outs stay right-aligned. In `fitFieldsToContent`, FilePath joins Composition among the fields that keep the stretch. Otherwise the spanning edit would be capped and pinned left, and the span would be pointless. I'll update the comment there to say so.

There are edge cases to check. The `rows` entries are fixed arrays of five with trailing nulls, so the loop stops at the first null, and testing `line[1]` is how a lone field is recognised. Tab order follows the order of `place` calls: the five columns, then MeasFile, the calibration fields and the Sim fields. That is the same sequence as before, so keyboard users see no change. Read-outs such as MeasScale are still skipped in the tab chain.

The constructor also needs to set up the File-menu entries for the measured spectrum through `buildMeasuredActions`, next to the session and plot actions. The header declares that function along with `openMeasured`, `saveTable` and `showComparison`, whose bodies still need writing in this file. A test should check four things. MeasFile's grid item should span to the last widget column. The MeasFile row should sit directly below the tallest column, including the button, with the Meas calibration row and the Sim row beneath it. The file edit should be left-aligned and have no maximum-width cap, while numeric edits keep theirs. Tab order should be unchanged.